Today a timeline cue label's text can only be turned into pixels by painting it with QPainter into an image. The label code then reads the alphas back out of that image for the halo and the letters' reach. For plain white labels this is wasted work. The label lines should be able to write white text straight into a one-byte-per-pixel alpha buffer. The result must match the painter's white glyphs exactly, and it must fall back cleanly where that cannot be done faithfully.

At present LabelLines::draw does two jobs. It checks stands_Alone, then places each line inside each_Line, centred, advancing by height plus leading, and records whether every line is one run of the line font without decorations. When they are, it gathers the glyphs and their offset positions into one_Text and paints them; otherwise it paints run by run. I want a second consumer of that placement: laying white glyphs from kept alphas into a caller's byte buffer. So I am splitting the placement and gathering into a private place, which returns true only in the one-run case and leaves glyphs and positions filled. draw calls place and keeps both painting paths. The new lay_White returns false unless stands_Alone and place both succeed. When they do, it hands the glyphs and positions to a GlyphAlphas built from line_Font in the constructor. I hold that in a std::optional because it can only be made once line_Font is known.

I am not laying the mixed-font case. There I can't promise a match with the painter, so returning false lets the caller paint and read the image back as before. On the caller's side, CueLabels has to split clearing the margined alpha buffer from reading a painted image, and finding the letters' reach from both. A test should compare glyphs laid from the alphas with painted white ones across subpixel positions, along rows, on the left edge, overlapping, and cut by the label's edges.